Clicking a part on a sound page in a fresh editor sends that part's sound, and probably the multi too, to the instrument. The editor's untouched defaults then overwrite the sounds on the hardware. A part switch should send only that part's sound, and only when the editor actually holds that sound.

When `send` is set, `quickTabSwitch` now always calls `plug->sendPatchToDevice(part, true, false, false, true)`. It does not check whether the editor has a real sound for that part. The last flag probably carries the multi along with the sound. So a new instance that has loaded nothing pushes its defaults over every part you click, which destroys the musician's sounds. I'll keep the `!send` path that sets `partChangeSend`. In the send path I'll check `part` against 0..15 and require `plug->partSoundHeld[part]`, and I'll pass false for the last flag so that only the part's sound goes out.

Something has to fill `partSoundHeld`. `notePartSoundHeld` marks each part when a project is recalled in `UnserializeState2`. Other places that give the editor a sound, such as a dump arriving from the instrument or a library load, still need a look to see whether they mark it too. Otherwise a held sound would never be sent.

The test should start a fresh instance and click all 16 parts on two sound pages. It should then check that nothing reaches the instrument, and that the page still follows the part.